Typing in the history find field is slow on large logs. Every revision re-reads its file's symbol names to check whether one of its tags matches the text. Tag matching should be worked out once per search, and the benchmark should time that setup along with the search so its figures stay honest.

Today TFindText::HoldsTag checks every revision against its file's SymbolBlock. So a search over a million revisions folds and scans the same symbol text again and again. In TFindText I am adding a step that runs before the search: it scans the table's names once, keeps the ones whose shown text holds the find text, then marks the revisions carrying those tags in a TRevisionSelection. After that, HoldsTag becomes a lookup. If this step has not run, HoldsTag falls back to the old per-file read, so any caller I miss still gives correct results, only slower. An empty find text leaves nothing prepared.

The worker search, the CSV export and this benchmark all build a TFindText and then have to call Prepare on the table. In the benchmark, the find object can no longer be const. The Prepare call goes inside the timed region, because a real search pays that cost. The header comment should also say that Prepare is part of what gets timed. Tests should pin down that a prepared find matches exactly the same revisions as an unprepared one. That includes tag matches and non-ASCII text.